Locking a key hides its state, but a press that arrives before the lock and is still waiting for the tick survives the lock. After unlocking, that stale press then reads as down even though the key was released. Locking a key, or locking all keys, should discard any pending press. Only a key that is still physically held should read as down once it is unlocked.

Today input_lock only zeroes input_mask for the code, and input_lockAll only clears input_mask. The per-code input_latch, which holds a press until the tick consumes it, is left alone. If a key is pressed and released quickly and then locked, the latch still records the press. When the key is unlocked before the latch is cleared, it probably reports as pressed for one tick. That is wrong, because the lock was meant to swallow exactly that input. I clear input_latch together with the mask in both lock paths. In input_lock it goes inside the existing INPUT_CODES bound check. In input_lockAll it is a second memset. Clearing at unlock time would be the wrong choice: a press made legitimately while the key is locked-but-held would behave differently, and the intent is that a lock drops whatever is pending when it is applied.

I still need to check how the held state is tracked. Unlocking must still report a physically held key as down, which means held state must come from something other than input_latch. I also need to check whether mouse_latch needs the same treatment. A test should press and release a key, lock it, unlock it, and expect it to read as up. It should also hold a key across a lock and unlock and expect it to read as down, and run both cases through input_lockAll.